Completion callbacks and delegates are user code, and they sometimes delete the HUD or its host widget, for example to tear down a screen once loading ends. When that happens at the end of a hide, the HUD keeps running and touches itself after it has been freed. This can happen when the delegate is told and when a new show cuts off a running hide animation. A HUD that is destroyed mid-hide should stay silent. There is also no way to create a HUD from a plain rectangle and an optional parent. This should be added, and the HUD should follow its host's size.

Right now done() runs the completion block and then calls m_delegate->hudWasHidden(this) straight away. If the completion deletes the HUD, either directly or by deleting the host that owns it as a child, the delegate call reads m_delegate from a dead object. animateIn() has the same problem when it supersedes a running animation. It calls the old completion with false and then goes on to create a new QVariantAnimation parented to this. When the superseded animation is a hide, that completion is the end-of-hide path, so a show that interrupts a hide can run user code that deletes the HUD. The code then carries on regardless.

The fix I want is to take a QPointer to the HUD before each call out to user code. After the call, check it, and stop if the HUD is gone. In done() that means the delegate is not told once the completion has deleted the HUD. In animateIn() it means returning before any new animation is built. I considered queueing the notices or deferring them with a single-shot call. That would change the documented order, where the completion runs and then the delegate is told at the end of every hide. It would also make the existing synchronous tests racy. A guard keeps the order as it is. The header documentation should then state the rule: destroying a HUD drops its pending notices, and a completion may delete the HUD, in which case the delegate is not told. The delegate call is the last thing done() does, so a delegate that deletes the HUD needs no guard after it. Still, I want that case tested.

The destructor already disconnects and deletes the animation driver, and the timers are children, so pending notices die with the HUD. The current test destroyedWhileBusyIsSafe covers only the timer-pending case and checks only completions. I will turn it into a data-driven test with two rows, "timers pending" and "animating out". The second row starts a non-animated show followed by an animated hide, and checks that alpha is still 1.0 before the delete. The test then waits 400 ms, which should be past the animation and every timer. It asserts that neither the completion nor the delegate fired.

For the deletion cases I need the recording delegate to run arbitrary code. It gets a std::function hook that is called after recording the hidden HUD. The new test crosses five endings with three deleters. The endings are plain, animated, minimum show time, delayed, and a show that ends the hide animation. The deleters are the completion deleting the HUD, the completion deleting the host, and the delegate deleting the HUD. In each case I wait until the QPointer to the HUD is null and let deferred deletions run. Then I check whether the host survived and, when the completion did the deleting, that exactly one completion happened. When the completion did the deleting, the delegate must not have been told. When the delegate did it, it is told exactly once. An ASan build is what catches a stray access. The test itself pins down the counts.

For the rectangle constructor there is a subtlety. If the parent is passed to QWidget's constructor, it is adopted before this class can notice the parenting, and the HUD would not follow its host. So the constructor builds the widget parentless, runs commonInit(frame), and only then calls setParent(parent).

That test checks several things. A parentless HUD must raise no assertion through the recording handler, keep the given geometry, have a null parent, start at alpha 0, and have an indicator. A parented HUD must take the host's rect at once. After the host is shown and resized, the HUD's geometry must follow the host.